When the command-line tool reports a failed scan, it explains the engine's result code by reading it as a system error number. Only short reads and invalid requests get their own wording, so other engine codes can come out as an unrelated system message. Every engine code should read as what it means, with real system errors and unknown codes still reported clearly. Separately, the folder path printed in a listing should be the same path recovery uses when it creates that folder.

Right now the scanner keeps a private EngineErrorText. It names FR_SHORT_READ and FR_INVALID, passes any other rc between 1 and 199 to strerror, and prints "engine code N" for everything else. FR_FAILED and FR_RECOVERY_CANCELLED have no entry, so depending on their values they either become a misleading errno string or a bare number. I am moving this into the text helpers as EngineResultText, next to the other string helpers, so the CLI and anything else share one wording. It gains entries for FR_OK, FR_FAILED and cancellation, uses strerror only for 0 < code < 4096, and otherwise prints "engine code" with the number. The test checks substrings: FR_INVALID contains "outside the volume", FR_SHORT_READ says "short read", FR_FAILED says "engine error", EIO gives the system's "Input/output error", and -77 gives "engine code -77".

For listings, I want a test that pins the cleaned source path, which is probably shared by the listing and the output-folder code; I still need to check that both go through CleanSourcePath. The test uses one awkward input: "..", backslashes, a doubled slash and a control byte. It should come out as "/DCIM/_unnamed/_unnamed/evil/a_b". That means each ".." becomes a placeholder, backslashes split components, empty components drop out, and control characters become underscores.